The firmware upgrade window is hard to use with a screen reader. The component has no title or description, so nothing explains that it holds five ordered steps, or that Esc stops whatever is running and otherwise closes the window. Each step's "Step N" labels are read as separate items, cut off from their buttons and descriptions. The progress bar, the heading and the note have no accessible names. The window's own title is read as the program's name rather than the step text. I want the window to read as one coherent, titled set of steps, as the other dialogs now do.

Right now the constructor builds the labels, the note and the buttons, paints the labels black, and then turns to keyboard focus and button enablement. Accessibility gets no attention. The step buttons carry only their own text. The stepLabels and rowLabels ("Step 1" above each button and "Step 1:" before each description) are exposed as separate labels, so a reader moving through the window hears them as stray fragments. showTitle only calls setName on the enclosing DialogWindow or DocumentWindow. The name drives the title bar, but the accessibility title stays empty, so a screen reader falls back to something generic.

I'll add one routine, called from the constructor after paintLabelsBlack, that describes everything in one place. It sets the component's title and a description naming the steps in order. The fourth step's name has to come from UpgradeHelpers::buttonNameForStep(3, online), because it differs between online and offline mode. The description also covers what Esc does. Each step button gets "Step N: " plus its description text, and each description gets "Step N". Then I make the step and row labels inaccessible, since their content now travels with the button and the description. I do the same for noteLabel, giving noteText the description "Note". updateNameButton reuses its tooltip as its description. The progress bar gets a title and a description, and the heading gets a description. Reading the description text at construction assumes it is already set by then and does not change later. That needs a look: if descriptions change per mode, the button descriptions would go stale.

In showTitle I fold the two branches into one Component pointer, preferring DialogWindow, and set both the name and the title on it, so the title bar and the screen reader agree. A test should check that after showTitle the parent window's getTitle equals the title passed in. It should also check that step labels report not accessible and that the component description contains the mode-dependent fourth step name.